The view tests have no ready-made scene in which a photograph is textured onto real model geometry. Each test that needs a textured surface has to build one itself, with faces, a known UV mapping, a material colour and a point in front of the surface. We want a shared fixture with a simple, predictable textured square, so that rendering and picking tests stay short, agree with each other and are easy to reason about.

ViewScene already gives tests a project, a photograph `a`, and helpers such as `point`, `add_face`, `make_colour` and `apply_texture`. There is nothing yet that puts these together into a textured surface. I will derive a fixture from ViewScene and build the simplest case there. It has four corners of a 100-unit square in z = 0, split into two triangles with `add_face`. The current material gets face colour (200, 100, 50) and `a` as its texture image. A lone point sits at (50, 50, 200), off the plane in front of the square's middle. Exposing `corners`, `lone` and `faces` as members lets tests refer to them without searching the model.

For the UVs I pass a lambda to `apply_texture` rather than projecting the photograph through a camera. This keeps the mapping exact: u = x/100 and v = 1 − y/100. The flipped v is what makes the image appear upright when viewed from +Z. Tests built on this fixture depend on it, so the comment has to state it. Afterwards I call `project.note_change()` and `refresh_visibility` so the scene is consistent before any test reads it. Tests built on this fixture should pin down the colour and orientation of the texture at known screen points.